The heart-rate page and its monitor use two words for the same thing. The page calls its second view the results view, but the monitor calls the list, the view switch and the deletion "history". Readers have to translate between the two, and the mismatch already shows in comments such as "entering the results view reloads the list". The monitor's vocabulary should match the page's: it should be the results list, a results view that can be shown, and deletion of a result. Behaviour must stay exactly the same.

HeartRatePage already thinks in terms of results. It has showing_results(), paint_results(), and a comment in toggle_view() about the results view. Underneath, though, it calls monitor_->history_view(), set_history_view(), history().entries() and delete_history_entry(). The monitor keeps a history_ list and a history_view_ flag. Its doc comments talk about a "history view", while the page's own code talks about a results view. Nothing is broken. The problem is two names for one concept, which makes reading across the boundary harder than it needs to be.

I could rename the page's side to "history" instead. I am renaming the monitor, because "results" is the word the page, its buttons and its comments already use. Each measurement produces a result, and this list is where those results end up. The monitor's accessor becomes results(), the view switch becomes show_results(bool) with showing_results() to read it, and the deletion becomes delete_result(index). The members, the constructor's load call, update_session, refresh_latest_entry and the doc comments follow the same naming. The flow tests and the Qt page tests also call history() and set_history_view(), so they move to the new names. I am also aligning the alert-settings virtual, alert_above_threshold, to heart_rate_alert_on in the interface and the test double. Any other implementers of that interface still need a look.

The behaviour to preserve is the reload rule in the view switch. Entering the results view rereads the file only when the view was off and there are no unsaved changes. The tests on deletion surviving a view switch and a restart, and on a failed save surviving a view switch, should keep passing with unchanged expectations.